With no method named, the choice between the direct field sums and the fast multipole evaluation counts every visited point, including those the evaluation never takes. Runs where most points are skipped can go fast when direct would do. The choice should weigh only the points actually taken, at a lower threshold of point-element pairs that matches measured speeds. The usage text should state the new figure.

Today EvaluateAll picks the fast path under FieldAuto when Nb times n exceeds FastPairs. Here n is every point visited. EvaluateFast, though, first counts the points that TakesPoint accepts and sizes its arrays from that count m. So the auto rule judges cost by points that neither method will ever sum. I'll move that counting loop into a small helper that takes n, reading Xi/Yi when Ni > 0 and the grid Xg/Yg otherwise. EvaluateFast and the FieldAuto test will both call it, so they share one definition of "taken". The cost is an extra pass over the points whenever FieldAuto decides, a second one when the fast path runs. That pass is cheap next to the sums. The || short-circuits, so an explicit FieldFast never pays for it, and it runs only for FieldAuto.

FastPairs in the header moves from 4e8 to 1e8. Its comment should say the pairs are taken points times nodes. The --field usage string must change from 4E8 to 1E8. A test should pin the boundary: a case where n times Nb is above FastPairs but taken times Nb is not should sum directly. When no point is taken, the product is zero, so the direct path runs.